The hexagon layer pattern counts and builds only its best layer. When a box limit caps the items a layer may hold, there is nothing between the legacy pattern's count and that best one. Callers with such a limit need the hexagon count and the built layer to honour it. The result should be the largest known pattern within the limit, never below the legacy count, and the built placements should match that count. Circles need the same behaviour. Without it, limited layers fall back to needless gaps.

Right now CountPatternHexagons keys its cache on X, Y, Side and Insert. It builds the hexagon items through HexagonInstance and hands them to PackRowItems with no ceiling, so the packer always returns its best count. BuildPatternHexagons also packs with no ceiling and then cuts the centres to MaxCount. Cutting to a count is not the same as picking the best layer that holds at most that many, because a sparser pattern may have a different shape. So the limit has to reach the packer itself. PackRowItems is gaining a Most argument, and it re-chooses blocks with a bounded search when the best choice exceeds Most.

On this side, I thread an int Most through both functions and pass it to PackRowItems. Most must also go into the cache key, or a limited count could be returned for an unlimited query. So the cache grows from four to five key components, with Most stored as a double. In the header, Most defaults to std::numeric_limits<int>::max(), so existing callers keep today's unlimited answer. The circle pattern file gets the identical treatment. The layer-level wrappers probably need to forward Most too and fall back to legacy when the pattern count is below it; I still need to check that.

Tests should sweep Most from below the legacy count to just above the best, for two hexagon cases and for circles. Above the best, the count should equal the best. At or below legacy, it should equal legacy. In between, it should sit between the legacy count and Most. Built layers should hold exactly the counted items and be feasible.